The PPMd decoder tests still look up their sample by the old numbered label, "7z-ppmd-004.bin". Raw test streams now go by an archive--entry label, so that lookup needs updating. The tests should decode a short 7z-made text instead, one that 7z wrote with order 8, an 8 MiB model and the restart method. They should keep checking the same things: the parameters logged in verbose mode, that restoration methods 1 and 2 decode to the right CRC, and the exact errors for a bad order, an unknown restoration method and truncated streams. A small sample also keeps the run time down.

These tests fetch one stream through rawStream. rawStream matches the label exactly, and labels now follow the raw/ARCHIVE--ENTRY form. The old "7z-ppmd-004.bin" label probably no longer resolves, so I am moving the sample to "7z-ppmd--short.txt". That stream has different parameters, and several test constants are written in terms of the parameter word, so they must move with it. The LZMA tests are getting the same relabelling. The shared helpers are also being tuned to favour small streams.

The parameter word holds order minus 1 in bits 0–3, model size in MiB minus 1 in bits 4–11, and the restoration method in bits 12–15. The old word 0x00F7 meant order 8, 16 MiB and restart. The new stream's word is 0x0077, which means order 8, 8 MiB and restart. The verbose test therefore expects "subAllocatorSize=8" where it expected 16. "maxModelOrder=8" and "modelRestorationMethod=0" stay as they are.

I could have rebuilt the bad words from scratch, but I am keeping every derived word as the stream's real word with only the field under test changed. That way each failure has one clear cause. Order nibble 0 becomes 0x0070, which keeps the 8 MiB size and gives order 1, below the minimum. The restoration cases become 0x3077 and 0xF077. For methods 1 and 2, the real word is ORed with method shifted left by 12. Those runs must still succeed and still match the stream's CRC. This relies on freeze-style restoration not changing output when the model never fills, which probably still holds because the text is short.

The error texts stay the same. These include "Failed to get 1st two bytes of PPMD compressed data." and the two parameter messages, and the parameter checks in the decoder keep producing them. The end-mark-before-size case and the cut-in-half case use the new stream's size and bytes without any constant changes. The tests should pin down the decoded parameter values, CRC equality for the accepted methods, and each exact failure message. The comment above words() also needs to describe the new stream's parameters.